At start-up only the login window is created before it shows. The other start-up windows are created only after its first paint, so there are two ways the program can start: one where the user acts before those windows exist and one where they act after. The tests have to cover both. I want one simple start instead. Every start-up window should exist before the login window appears, and the login window should be the only one on screen. Starting a second time must not create anything twice. Confirming the password, or pressing "Cambia Password", straight away must still open the right window.

Right now `ShowLoginWindow` calls `createWindowsUpTo(1)`, so only `frmPassword` exists (the help texts are installed on the first creation). It then installs an `AfterFirstPaint` event filter on the login window. That filter queues `CreateWindows` for the turn of events after the first paint. A second instance of the same filter is installed afterwards for the `VARNHOLT_EXIT_WHEN_PAINTED` benchmark exit. It relies on a later filter seeing the event first, so that the exit comes before the rest are created. A `windowsCreated` counter makes the later call finish the table and not repeat anything. The justification in the comment is that the user sees the login window 3 ms sooner.

That deferral no longer pays for itself. A window's constructor now makes only what other windows read or write before showing it: caption, size and hidden labels. Its controls are built on first use through `TForm::BuildContent`. Creating the whole table up front should therefore be cheap. Meanwhile the split start leaves a second path to reason about: a click on OK or "Cambia Password" before the paint has to trigger the rest of the creation itself. Filter order also matters for the benchmark. I'd rather have one path than keep tuning the split.

So `CreateWindows` becomes a single pass. It is guarded by a function-local static flag, installs the help texts, and creates every entry of `kWindows` in order. `ShowLoginWindow` calls it, then shows `frmPassword`. The counter, `createWindowsUpTo` and the generic `AfterFirstPaint` go away. The benchmark still needs its exit after the first paint, so I keep a small dedicated filter, `ExitWhenPainted`, that queues `std::_Exit(0)`. It is installed only when the environment variable is set. With a single filter there is no longer any ordering to worry about. The comment above `kWindows` should now say what constructors make and that controls come later, not that each window is complete before the next. `<iterator>` is no longer needed once `std::size` is gone.

On edge cases, a second `ShowLoginWindow`, or any other caller of `CreateWindows`, must be a no-op for creation, and the static flag covers that. I also have to make sure creating all windows up front does not show any of them. The test should check that directly rather than assume it. It will check through `QApplication::topLevelWidgets()`, so anything an earlier test in the same process left visible would pollute the result. For that reason the fixture's `SetUp` hides every top-level `TForm` first. That needs `<QApplication>` and `framework/Form.h` in the test.

The tests get new names and an inverted premise. The first asserts that right after `ShowLoginWindow` all 83 windows are created. After a `Process()`, the visible `TForm` object names must be exactly `frmPassword`. A second `ShowLoginWindow` must leave the count at 83. The password test stores a hash, types the password and clicks `cmdOK` with no `Process()` in between. It expects `frmAvvio` visible, `frmPassword` hidden and no messages. The change-password test clicks `btnCambiaPassword` at once and expects `frmCambiaPassword` visible and the login window hidden. The old assertions that only one window exists before the paint, and that the paint's turn creates nothing twice, no longer describe anything and are dropped.

Each test still runs in a process of its own. The static guard in `CreateWindows` would otherwise make the creation count meaningless after the first test to start the program.